The direction pad, hint buttons and function-key buttons are still owned and wired by the main window itself. The status bars and the group display already live as separate panes. These three button panels should join them in the same pane framework. That makes the main window smaller and the layout consistent, and lets tests reach each panel through its pane.

Right now create_panes builds only the status pane and the group pane. The pad, hints and fkeys hang directly off tesk_mw as direction_buttons, hint_buttons and fkey_buttons, and tags like dirs and bclear go to frame methods. I want each button panel to be its own pane, created here, so the tag table can probably route to pane methods the way enemyhp and group already do. The three panes share the same needs: the window for sending commands, main_scrollback, and the window again in another role. So I build one button_pane_needs bundle and hand it to each of them. The pad pane also takes the window, probably for layout or exits.

I push the button panes before the status pane. The existing loop then sets up all panes in that order, and the pad and hints probably come first in the right column. Tests that used mw->direction_buttons and the others have to move to mw->pane<direction_pad_pane>()->pad(), hints() and fkeys(). The tests should pin down that the hint and pad positions, highlights, labels and theme faces come out unchanged.